Scene 4 never plays a stage. It logs the stage path, fades in, and fades straight back to the title, so nothing after stage loading can run or be checked. I want it to become the real play scene. It should fade in, go through an intro, and run a play state each frame with the pause key, input, play time, time limit and logic steps. It should then move on to result, continue and end screens and fade out. Those later screens may return to the title for now. To make runs comparable, setting `KS_PLAY_TRACE` to a file path should write one line per play frame.

PlayScene now derives from PlaceholderScene. Its constructor only reports the stage path in the log. Its FinishFadeOut override resets the scene manager's frame rate to 60, hands off to the placeholder's fade-out, and sets m_nState to -1. The placeholder supplies the rest, so the scene owns no states, no surfaces, no run bookkeeping and no stage set-up. Play needs a frame loop with its own states, and borrowing the placeholder's finish path gives it no room for that.

I am rebasing PlayScene on Scene and giving it a state table through SetStates. The slots are, in order, fade in, intro, play, pause, result, continue, end screen and fade out. The fade slots use Scene's CallFadeIn and CallFadeOut, and the other six point at member functions. I could keep the placeholder and bolt states onto it, but then the fade-out would still follow the placeholder's route. Play needs its own fade-out: in game type 3 without a sequence it restarts free play on the current stage path. It also has to switch to the next scene, record SCENE_PLAY as the previous scene, and reset the frame rate. Frame just runs the states, and LogicSteps returns the stage's sub-step count.

Init has two entry cases. On a fresh entry, where the previous scene is not SCENE_PLAY, it loads the standard surfaces, resets the run and takes a life. The run reset covers lives, score, time sums, scroll, counters and texts, and the sequence number when a startup stage is set. On a restart within play only the stage background surfaces are reloaded. Both cases first fill the background surface definitions from the stage's background list. Colour-fill entries and missing entries are left with an empty file name. A failed load requests a fatal close and returns before SetStage. The standard slot list skips a handful of fixed indices (1, 47, 48, 52, 53 and 54). These are probably owned by other parts of the game, and the destructor must release exactly the same slots when surfaces were initialised. UseLife passes without spending a life for a startup stage or unlimited lives. It refuses at zero or fewer lives.

Play time counts in hundredths from frames at 60 per second and stops at 599999. The time limit moves only every 60th frame and not while time is stopped. It is capped at 999, and reaching zero clamps it there and reports that time is up. The pause key plays the pause sound and saves the state and sub-step so the pause menu can restore them. Until its real menu exists, the pause menu restores at once. Intro draws once and goes to play, and result, continue and end screen route to the title through the fade-out. Resetting the saved stage music to 0 in the constructor lets the first SetStage start the music.

Other code has to change with this. The header needs its fields and declarations. The play step needs its own source file. The later passes need neutral bodies so the step order already runs end to end. The scene manager still needs a look to confirm it reads m_bAbort and the stage frame rate through the new class.

For testing, the trace is the main hook. Each frame yields the frame index, state, hero left and top, and random state. These lines go to the file named by KS_PLAY_TRACE, to an in-memory line list, or to both. Tests should pin down that two runs of the same stage give identical traces. They should also check the play-time cap, the time-limit clamp and its 60-frame cadence, the lives rules, and that the interim result screens end at the title.